The folder-backed family list breaks when the shared folder is a network or synced mount. An unmounted share shows up as an empty mount point, and the server treats it as a brand-new, empty folder. A relative's files can also cause trouble: links inside the folder, files that block when opened, or someone else's share file enrolling a user in a zone they never joined. A query silently drops records past its cap. A hung mount freezes the app. The messages still talk about iCloud or a generic network error.

The server should treat everything in the folder as untrusted. It should report an unmounted share by its path, and it must never hang the GUI.

Today RecordServer keeps records under users/u-<hex>/zones/z-<hex>/, writes each file atomically, and serialises changes with a QLockFile named "zone.lock". The class comment says calls are synchronous and that nothing is kept between them beyond the folder and account paths. `query` returns at most `limit` records, oldest first. The caller in FamilyShare asks for 500 and runs each call through QtConcurrent with no time bound, so a call stuck on a dead mount never returns.

The worst gap is the unmounted share. An empty mount point looks exactly like a new folder, so the server cannot tell "nothing here yet" from "the share isn't mounted". It would then report an empty list, or create fresh directories on the local disk underneath the mount. Checking for emptiness alone is wrong, because a genuinely new folder is empty too.

I want two pieces of evidence instead. The first is a marker file at the top of a folder the server has used. The second is a per-account record, kept beside the account file, of the folders where this account has held or joined zones. If a remembered folder has lost its marker, it is unreachable, and the server answers networkUnavailable carrying the folder path. The description then tells the user to check the mount or pick another folder under Settings ▸ Family list. When the user deliberately picks a folder in the settings, that memory has to be dropped, so an empty new folder is accepted. This needs a small public call that the settings code invokes, plus private helpers to check reachability, write the marker and read or write the remembered list.

Relatives write into the same tree, so I treat every entry as untrusted. I'll add a helper that walks from the server folder down to a relative path and requires each step to be a real directory rather than a link, optionally creating missing ones. It reports ok, missing or damaged. Files must be opened in a way that can't block, since a FIFO, for example, would hang a read. QLockFile relies on its own lock-file contents to judge staleness, which I don't want to trust in a shared folder, so the zone lock becomes an flock on "zone.lock" wrapped in a private ZoneLock class. Joined shares will be recorded under the user's own folder as joined/j-<owner hex>-<zone hex>.json, so that no one else's share file can enroll them. Opening a shared zone then gets its own path that checks that record. `userFolder` can become static and return a relative path, with matching helpers for the zone folder and the joined path.

Ordering changes too. Any stored timestamp could be backdated by a writer, so the query order becomes the order in which files were written into the folder. That means an overwritten record moves to the end, and the existing test that expected it to keep its place must change to compare contents instead of order. Records past the query limit would otherwise be saved and then never seen. I'll expose the per-type cap as a constant, have saves that would exceed it fail with zoneFull, and have FamilyShare reuse that constant for its query limit.

Outside this header, FamilyShare needs its own never-destroyed thread pool and a call wrapper in which either the answer or a timeout settles the future. The sign-in status text must stop mentioning iCloud. Tests should pin several things down. A removed folder with a remembered marker yields networkUnavailable naming the path and is never created. A link anywhere in the tree is reported as damage and is not followed. Query order follows write order. A save at the cap is refused. A blocking file does not hang a read. The hostile-names scan has to allow "zone.lock" and the marker file.